Opening the results page from the start screen should go through the learning history's class handling, so that a learner who has joined no class sees the join dialog, which offers the Server.ini page when there is one. The tests must also keep the learner's own settings (Server.ini, the class) inside the test folder. That way they never read or write the real user configuration, and they stay reproducible.

Right now openResultsPage resolves the address from Server.ini and opens it directly with desktop::open. I want it to hand the optional page to the loaded history's openClass. The join dialog then decides, and the direct open stays only as the fallback when no history is loaded. The learner's own Server.ini is looked up under GenericConfigLocation, which on Linux follows XDG_CONFIG_HOME. The class data probably lives there too. So the test fixture has to point that variable into the temporary folder, or the tests touch and depend on the developer's real config.

In ProgramFolderTest::SetUp I save the old XDG_CONFIG_HOME in a new oldConfig_ member and set it to the folder's "config" path. TearDown puts the old value back. One caveat: if the variable was unset before, qputenv with an empty value leaves it set to empty rather than removing it. That probably still needs a look. The start screen test should pin down that the join dialog appears, that its page button is enabled exactly when Server.ini yields an address, and that clicking it opens that address once.